Speed-button captions that hold a mnemonic "&" get cut with "..." even when the drawn text fits. The "&" only underlines the next letter and takes no room, but it is counted in the width. Captions like "&Fechar" should show whole when they fit.

Today the speed button's layout shortens each caption line with ctl::ShortenTextToWidth, which compares metrics.horizontalAdvance of the raw string with the room. The button draws with mnemonics shown, so "&Fechar" is drawn as "Fechar" with an underline, yet the ampersand's advance still counts. A caption that fits exactly is therefore cut. A near copy of the same routine already lives in platform's string utilities. So I would drop the ctl one, have the button call platform::ShortenTextToWidth, and give it the text flags the text is drawn with. Passing the flags also lets other callers stay plain, since the flags default to 0.

With Qt::TextShowMnemonic, each "&" that has a character after it is skipped and the next character is kept, so "&&" measures as one "&". A trailing lone "&" is kept and measured. The cut still chops the raw string, and the "..." form is measured the same way. The test should pin down that "&Fechar" comes back whole at the width of "Fechar" with the flag. Without the flag it should end in "...". The speed-button test also needs to switch to the platform function.